Closing the main window while a print or a Save All run is still going should not interrupt the run or lose the job. At the moment a close that arrives mid-run (for example from the title bar while the progress window is up) is handled straight away, even though the run is still using the job and its dialogs. Instead, the close should wait: every page and file of the run gets written, and then the window closes by itself and keeps the job as the last job for the next start, as a normal close does.

Today MainWindow::closeEvent does its shutdown work unconditionally: it reads the photos dialog's init path, writes InitPath to the Options section, closes every other top-level window, and keeps the job as the last job. OnPrint runs RunPrintOptions synchronously, and SaveDialog::Save shows progress, hides itself and calls LetMessagesRun before SavePhotos, so events are processed during both runs. A close request can therefore reach closeEvent while the job is still being printed or saved, and the shutdown work then runs against a job and dialogs that are still in use. I probably cannot rely on the run surviving that.

The fix I want is to refuse the close while a run is going, remember that it was asked for, and carry it out once the run is over. I prefer this to cancelling the run, because the user asked to quit, not to throw away half-written output, and to closing immediately, which is the present problem. So closeEvent checks a RunGoing() helper, sets close_pending_ and ignores the event. RunGoing() is true when a new printing_ flag is set or when the save dialog reports Saving().

The two runs end differently, so each needs its own hook. Print is simple: OnPrint sets printing_ before RunPrintOptions and clears it after, then calls CloseIfAsked(). That also covers a close during the print options dialog itself, which seems right since the job is being used there too. Save is non-modal: OnSave now keeps the dialog returned by SaveDialog::OpenForm in a QPointer, and SaveDialog gains a saving_ flag set around SavePhotos and WriteSaveDialogFields. To learn when the save run ends without giving SaveDialog a callback into the main window, I use changeEvent: the save dialog enables the window again when its run has ended, so an EnabledChange to enabled triggers CloseIfAsked(). Other enable changes are harmless because CloseIfAsked returns unless close_pending_ is set and no run is going.

CloseIfAsked clears the pending flag and posts QWidget::close with a zero-delay single shot rather than closing directly, so that the run's callers (OnPrint, Save) have returned before the window tears down. Edge cases: an open save dialog that is not saving does not block a close; the QPointer guards against the dialog having been deleted; and clearing close_pending_ before posting avoids a second deferred close.

The test, ACloseDuringARunWaitsForItsEnd, should drive both runs through the real UI. For print it selects the PDF printer by kPdfPrinterName, sets the spool wait to zero and clicks Print; for save it fills the folder and the [Filename] template in frmSavePhotos. An OnPoll hook calls window_->close() once progress is shown and records that the window is still visible. After the run, the folder must hold every output (one PDF, two saved files). Then I delete the last-job file, process events, and check the window is hidden and the last job was written again, proving the deferred close did the full shutdown. No messages should appear. This needs QDir, QPushButton, functional and the PDF printer header.

One thing still needs a look: whether anything else calls close on the main window in a way that expects it to close synchronously during a run.